When I press Send, the window freezes until the pre-send check finishes, and Stop can't interrupt it. Reports from other actions, such as a key check, a file choice or a count message, also wipe the whole log, so a running send or address generation loses its progress lines. I want the check to run in the background with a waiting line that changes into the check's summary. Stop should work during the check and say that nothing was sent. While a task runs, other reports should appear below it instead of erasing it.

Right now doBatchSend builds the preflight summary on the calling thread with Context::background(). That context cannot be cancelled, and a slow RPC stalls the frame. Once the summary arrives, setOutput replaces the whole log. Only after that does startSending register a cancel function. So Stop has nothing to cancel during the preflight, and cancelSending can only answer yes or no. My plan is to take the cancellable context and call startSending first, then run the preflight inside the task. The UI then needs to know the phase. I'm adding sendInPreflight, a preflightPassed() call, and a SendPhase return from cancelSending, so Stop can word its reply differently for idle, preflight and running.

The log is the harder part. The waiting line has to turn into the summary, and the summary can run to several lines. Appending the summary would leave the stale waiting text behind. Calling setOutput would drop everything around it, such as an "already running" refusal or a generation's lines. Searching the text for the waiting string is fragile. Instead I'll record each live line as an offset and length in `output`, in a small array indexed by LiveLine. I'll rewrite it in place through replaceLiveLocked and bump the replace counter, so readOutput reports Replaced rather than treating the edit as an append.

The edge cases need care. When a closed preflight line gets longer, the generation's live span after it has to shift by the difference. A closed line stops being live, so a later updateLiveLine for it appends below a separator rather than overwriting text. A wholesale replacement of the log forgets every span, and an update after that appends. report() replaces the log only when no task runs, and openLiveLine only when the other task does not run; otherwise they add a separator line first, and blankLocked avoids putting a separator on an empty log. Generation gets its own flag and start/stop calls under outputMutex, like sending, so both tasks can share the log. appendLocked lets these helpers append while they already hold the lock.

Other code has to change too. send_control moves the preflight into sendTask, closes the live line with the summary, the failure, or a stopped message, and refuses to start while a generation runs. Callers of cancelSending need to handle the new return type; they probably include the Stop handler, which still needs a look. A test should pin down the layout with separators, an in-place close that moves the other span, readOutput returning Replaced after an edit, an update to a closed line appending below a separator, and report() replacing the log again once both tasks stop. The send-panel tests should hold the preflight at a gate so they can press Stop during it.